Decoding a candidate tries all four L-placement hypotheses, and each attempt refits both of its edges from scratch, even though each side's profile serves two hypotheses. That makes every side get fitted twice per candidate. I want each side fitted at most once per candidate, with unchanged located results, so the decode loop is cheaper.

Right now LocateSymbol picks the left or right profile and the top or bottom profile from the hypothesis and calls FitEdge on both every time. Across hypotheses 0..3 each of the four profiles is used twice, so a full search fits every side twice. A fit depends only on its profile, so caching per candidate is sound. I'll keep a small per-candidate object that holds four ProfileLines with fitted flags and fits lazily on first request. Fitting all four up front would also work, but fitting lazily lets the decode loop skip a hypothesis as soon as one edge's length falls below ShortestFinderEdge(), so the other side may never be fitted. The object keeps a reference to the candidate, so it must not outlive it. The decoder builds it on the stack right inside DecodeCandidate, so that is fine.

To avoid two copies of the intersection logic, I'll move the body after the fit into an internal LocateFromEdges that takes the two lines. The existing LocateSymbol then becomes a thin wrapper, and I add an overload that takes the cache. Both overloads still check hasProfiles and the hypothesis range first. The left/top selection becomes the helpers UsesLeft and UsesTop, so both paths share it. A test should check that both overloads give identical symbols and return codes for every hypothesis, including rejected ones, and that an out-of-range hypothesis is still rejected.